Input handling ignores whether the game window is in front. Once the keyboard and mouse are open, every read succeeds, so the game keeps taking input while another window has the focus. It should behave like exclusive foreground devices instead: reads fail while the window is in the background, and the devices can be taken back once it returns. When opening fails, the error should name the set-up step that failed rather than always blaming the cooperation step. The system cursor should be hidden while the mouse is open, because the game draws its own. Scripted and headless input must keep working unchanged.

Right now one `devicesOpen` flag covers both devices. `openKeyboard` sets it whenever it gets a non-null window; `openMouse` only checks for one. `readKeyboard` and `readMouse` return false only if it is unset; otherwise they refresh and copy out the current state. Nothing looks at focus, and the boolean results cannot tell "not open" apart from "temporarily taken away". Because opening can only fail in one way, the caller can only report "SetCooperativeLevel() failed" for either device.

The header is moving to two enums. `DeviceStep` names the set-up step where opening stopped. `DeviceStatus` carries Ok, InputLost, NotAcquired and Refused, and there are new `acquireKeyboard`/`acquireMouse` entry points. This file has to deliver those meanings. I'll replace the single flag with a small per-device hold that records whether the device is open and whether it is currently acquired. Keyboard and mouse then lose and regain access independently, and `closeInputDevices` simply resets both holds.

For "in front" I'll compare `SDL_GetKeyboardFocus()` with `sdlWindow()` when a read or acquire happens. I could track SDL focus events instead, but that adds state that could drift from SDL's own view. A direct check at the moment of use is simpler and matches how foreground devices behave. The check only applies to real devices, which means no script is active and an SDL window exists. Scripted and headless input is never taken away, so a read there is always Ok once the device is open.

The status sequence needs care. A read on an open, acquired device whose window is not in front drops the acquired bit and returns InputLost. Reads after that return NotAcquired until an acquire succeeds. Acquire returns Refused for a device that is not open, or for a real device while the window is still in the background. Opening does not wait for focus: it marks the hold open and acquired, and the first read discovers the loss if there is one. For the System step, I'll fail only when input is real, not headless, and `SDL_WasInit(SDL_INIT_EVENTS)` reports the events subsystem is not up. A null window still maps to Cooperation, as before. `openMouse` also resets `reportedMouse`, hides the cursor, and turns off relative mode and window grab, so the pointer can leave the window. `closeInputDevices` shows the cursor again only if the mouse had been opened and a window exists.

The caller has to change with this. `cInput::init` needs to map each step to its own message. `cInput::poll` needs to try reacquiring after a failed read, and stop at Ok or Refused. On a failed mouse read it should zero the stale movement, since the record is left as it was and the same dx/dy would otherwise be added to the cursor every frame. Any other callers of the old boolean signatures still need a look.

Tests should pin down the following. Opening with a null window returns Cooperation. A read before opening, or after `closeInputDevices`, returns NotAcquired. Acquiring an unopened device returns Refused. With a script loaded, reads stay Ok regardless of focus. For real devices, where focus can be controlled, the sequence InputLost, then NotAcquired, then Refused while in the back, then Ok after refocus should hold. A failed read must leave the caller's key array or mouse record untouched.